The file-command code and the windows it works with still carry names taken over from the old form designer: Tfrm-prefixed window classes, handlers named after menu items like "Save1Click", and members such as "PESGraph1" and "chkSplit". These names say nothing about what each thing is, and they clash with the naming used in the rest of the Qt code. I want the windows, dialogs, the chart widget and the file commands to have plain descriptive names, with the Save and Open commands behaving exactly as they do today.

The file commands today take the active MDI child in Save1Click and use qobject_cast to tell a TfrmList table (which exports its rows) from a TfrmGraph. A graph whose caption is not TfrmGraph::kDataLoggerCaption is saved straight away. The data-logger window gets a TfrmOpenSave choice, where ResultOk saves all data sets and ResultNo saves the graph if a QPointer says it still lives. Open1Click runs the same dialog set up for opening. The chart is reached through the public member PESGraph1, a pointer to PESGraph, and the split checkbox is chkSplit. None of this is wrong in behaviour. The trouble is that the names come from a designer form, not from what the things do, so reading the code means translating every name.

I want a pure rename with no change in logic. TfrmGraph becomes GraphWindow, TfrmList becomes TableWindow, and TfrmOpenSave becomes OpenSaveChoiceDialog. The chart type PESGraph becomes ChartWidget, and the member PESGraph1 becomes chart. chkSplit becomes splitAxesBox, and ComputeGraphStatistics becomes computeGraphStatistics. Save1Click and Open1Click become runSaveCommand and runOpenCommand. I keep the result constants ResultOk and ResultNo and the kDataLoggerCaption constant under their new owners, because the switch statements and the caption check must stay word for word in meaning. The include lines move to the new header names: open_save_choice_dialog, graph_window and table_window. The "graph/pes_graph.h" include stays as it is. I only rename the class inside it, since chart_state, graph_file and others probably include it too, and moving that header is a separate step.

I could add aliases, for example a typedef from the old names to the new, so callers keep compiling. I would rather not. The point is to get rid of the old vocabulary, and aliases would let it live on in new code. Doing it all at once means every user must change in the same step. That covers the FileCommands header with its forward declarations and Windows callbacks (createGraphWindow, addTableWindow, dataLoggerWindow, graphSaved). It also covers the main window, whose own class and object name change too, and the tests. The header comment that mentions the main window's DataFolder should now name dataFolderPath.

There are a few things to watch. qobject_cast and QPointer need the renamed classes to keep their Q_OBJECT macro and to have moc re-run under the new names. Otherwise the table/graph dispatch would quietly fall into the "nothing to save" path. The main window's object name changes from "TfrmMain" to "MainWindow". I should check whether anything finds widgets by object name, or keys saved settings or style sheets on it, because that would change behaviour. Likewise the dialog's button members (collectionButton, singleFileButton, cancelButton) must keep the texts and results they had.

Beyond this file, the graph window's configureGraph and the range/progress dialog that used to be TfrmScope are renamed in their own files. Every place that uses PESGraph1, chkSplit or the Tfrm types needs a look so that nothing still uses the old identifiers. The compiler will catch most of this, but not string-based lookups.

The existing FileCommands tests should carry over with only the names changed. They should still show that the choice dialog's title and button texts are the same. They should show that choosing the collection saves all sets, choosing the single option saves the graph, and cancelling does nothing. A table child should still export text, and an opened graph file should still restore the split checkbox from MultiAxesSubsets. If they pass unchanged apart from names, the rename kept behaviour intact.